A station's command line can list more adapters than it can open. Opening only looks through the first twenty accepted adapters, so any adapter past the twentieth shows up in the list but cannot be worked on. The station should be able to open every adapter it lists, while the window keeps its limit of twenty.

Today Session keeps portId_ and occurrence_ and passes them to FtOpenPort and EnsurePortOpen. FtOpenPort fills a fixed array of kOpenCapacity entries and enumerates only that many. The station's runOne, however, lists adapters up to kListCapacity, so an adapter beyond the twentieth cannot be opened. I could raise kOpenCapacity for everyone, but the window has always opened among the first twenty, and the tests pin that: the twenty-first fails. The limit therefore has to be chosen per caller. I group port ID, occurrence and capacity into an OpenTarget that FtOpenPort and EnsurePortOpen accept. Session stores one of these in place of its two fields and gains setOpenCapacity. runOne sets kListCapacity, and the window keeps the default.

FtOpenPort then has to size its buffer at run time, using a vector with a negative capacity clamped to zero. A plain (portId, baud) overload keeps simple callers working. The constructor, selectAdapter, reopenAfterUpdate and programImage all move to the target. A test should check that the default still refuses the twenty-first adapter, and that an open with kListCapacity succeeds on a later one.